Replacing a file through a link, or one the user may not write, goes wrong today. A link to a file that does not exist yet is overwritten by a regular file instead of the file being made where it points. A read-only file, or another user's file in a folder anyone may write, is quietly replaced, because only the folder's permission is checked. A durable commit whose folder sync fails reports that nothing changed, though the file is already replaced. Links should stay and lead to the written file, and unwritable files should be refused with "Permission denied". A failed folder sync should be reported without claiming the target is untouched.

Begin now lstats the path and, if it is a link, replaces m_target with what realpath returns. realpath gives up when the last component does not exist, so for a dangling link m_target stays the link's own name. The rename at commit then puts a regular file where the link was. Relative links and chains only work because realpath handles them whole. A link that loops fails inside realpath and is silently ignored, and the error only appears later, under another name. Nothing checks the target's own permission either. Rename needs only write access to the folder, so a read-only output of an earlier run, or another user's file in a 0777 folder, is replaced and becomes the caller's.

I want to follow the links myself, one hop at a time, with lstat and readlink. A relative link is joined to FolderOf the link that holds it, and ENOENT at the end means "the file goes here". I cap the hops at the number the kernel follows and return ELOOP past that, so a self-link is refused with "Too many levels of symbolic links". Doing it by hand also lets me apply the kernel's rule for links in sticky, world-writable folders such as /tmp. The kernel does not follow another user's link there unless the folder is that user's. I return EACCES in that case so a planted dangling link cannot decide where a new file is made. The user's own links there are still followed.

For write permission I ask faccessat with W_OK and AT_EACCESS on the name as given, and only when the target exists. The kernel then follows the links under its own rules and judges with the effective ids, the same way a shell redirection or cp would. An access check on m_target alone would skip the kernel's link rules. Failing with errno gives "Permission denied" as the reason.

Commit syncs the folder after the rename, so a failure there comes too late to keep the target untouched. The header's promise that false means untouched is already wrong for that case. I make Commit return true once the rename succeeds. Error and Reason carry the sync failure, and the error text says the file was replaced. The header also needs a note on what survives a system crash, and the Begin comment needs to describe links, the sticky-folder rule and the permission refusal.

The tests need a way to fail a folder sync. I define fsync in the test program so that it counts directory syncs and fails them with EIO when a flag is set. File syncs go through the raw syscall. Commit(true) must then return true, report EIO and "Input/output error", and leave "new" in place. WriteFileAtomically probably commits durably too, so I expect two folder syncs. A later clean commit should leave Error at 0.

The permission and sticky-folder tests run in a child as nobody when the runner is root, and skip when some parent folder shuts other users out. The tests cover: existing, relative, absolute and chained links, each leaving the link intact and writing the file it leads to; a read-only file, another user's file, and another user's file reached through a link, all refused with status 1 and the same inode, owner and mode, while a writable file is replaced with its mode kept; dangling and existing targets behind a third user's links in a 01777 folder, both refused with nothing created; and finally no temporaries left behind.